The wizard window takes its size from its first page only, so pages further on that need more room get squeezed or cut off, and the window may change size as the user moves through the pages. It should open big enough for its largest page, keep that size from page to page, stay inside the screen's free area, and stay centred over its owner. Separately, when the wizard closes at the end, the conversion page can start the conversion a second time while the program tears the wizard down. That must not happen.

Today `first_show` sets the title and icon, then calls `gui_centre_window`. That function runs `adjustSize()` on the sheet before it centres and clamps the frame to the work area. `adjustSize` fits whatever page is current, and at first show that is the welcome page, which has the watermark beside it and no header. Every later page is measured against a window that was sized for that one page. Pages with longer text or more controls then get less than their size hint, or the sheet grows and jumps on the way.

I want to size the sheet once, before it first appears, for the largest page it will show. Two other routes suggest themselves. Resizing on every page change would make the window jump. A fixed size in pixels would ignore fonts and styles. Instead I measure what the sheet adds around a page: the sheet's `sizeHint()` minus the current page's `sizeHint()`. Then I add that to each page in `order_` and take the largest result.

This chrome is measured on one kind of page, though, and watermark pages and header pages surround the page differently. If the current page hides the header, which means it has the watermark, then header pages need the header's height added. In the opposite case, watermark pages need the watermark's width added. Both sizes come from the pixmaps divided by their device pixel ratio, so high-DPI bitmaps are not counted double, and a null pixmap counts as zero. Pages that are not `wizard_page` are skipped. I start from the sheet's own hint so the result is never smaller than it.

The result is bounded by the screen's available geometry less a margin of 16 by 48 for the window frame. It is then expanded again to the `minimumSizeHint`, itself bounded by that room, so the sheet never goes below its minimum unless the screen forces it to. If there is no screen, the result is left unbounded.

With the size set, `gui_centre_window` must not undo it. So it takes a flag that says whether to fit the content, and the wizard passes false after calling `resize(first_size())`. The function's declaration and its other callers still need a look, either for a default of true or for explicit arguments so their behaviour stays as it is. I also apply the wizard style in the constructor, probably so that the size hints I measure come from the style the sheet is drawn in. What that call sets still needs checking.

The teardown problem comes from pages being removed after `exec()` returns. Taking a page out can activate a neighbour, and if that neighbour is the progress page, `page_init` starts the conversion again. In `run` I clear `navigating_` before `exec()` and set it after it returns, so page changes from then on are, probably, not treated as activations. The progress page also gets its own guard and refuses a second start.

A test should check that the first-shown sheet is at least every page's hint plus chrome, with the watermark and header adjustments, and that its size stays the same across Next and Back. It should check that the sheet stays within the available geometry. It should also check that closing after a finished conversion does not start another one.